When the page cache is full and turning over, every load frees one list node and allocates another, so steady-state use still hits the allocator on each insertion. The cache should reuse those nodes so a cache that evicts at every load allocates nothing, while the memory it holds stays bounded.

Today `Remove` and `Erase` erase the entry's node from `clean_` or `dirty_`, picking the list by the entry's `dirty` flag. `Insert` then builds a fresh node with `insert`, at the end of `dirty_` or the front of `clean_`. Eviction before a load probably goes through `Remove` as well, so a full cache frees one node and allocates another on every load. I want a third `std::list`, `free_`, that holds retired nodes. A removal splices the node into it, and an insertion splices a node back out and overwrites its `Entry`. Splicing keeps node identity, so the iterator that `Insert` stores in the slot stays valid. A separate pool allocator would also avoid the allocation, but splicing needs nothing beyond the lists the class already has.

To keep memory bounded, a retired node is really erased once `free_` already holds 2 × `limit_` nodes. `Clear` must also empty `free_`. Tests should check that lists stay in the right order and that dirty and clean placement is unchanged after reuse. They should also check that the size of `free_` never goes past the cap. Ideally, a test counts allocations over repeated turnover loads once the cache has warmed up, and expects none.